Printing a document with a very large page, such as a PDF page 200 inches wide, asks for a rendered picture at up to 300 dpi. That picture can run to gigabytes and may exhaust memory or fail. Such a page should still print, filling the sheet at its own size, but drawn at a lower resolution, so that memory stays bounded whatever the page size.

Today `DocumentPrinter::Print` picks the render resolution as the smaller of the printer's dpi and `MaxRenderDpi` (300). The cap limits dpi but not the total pixel count, which grows with page area. An ordinary page stays small, but a 200-inch-wide page at 300 dpi is 60,000 pixels along one side alone, and the image runs to gigabytes. I could clamp each side to a pixel limit separately. That would distort a long, narrow page and still allow a large area. Instead I cap the pixel total: from the page area in square inches, the dpi that fits a 32-megapixel budget is the square root of the budget over the area. I take the minimum of that, the device dpi and 300. The aspect ratio is kept, and normal pages still get 300 dpi or the device dpi.

A degenerate page of zero area would divide by zero, so when the area is not positive I fall back to `MaxRenderDpi`. The existing `std::max(1, …)` still protects each side. The target rectangle stays at device size, so the printer scales the smaller picture up. A test needs a huge page cheaply. A tiny hand-written PDF with a large MediaBox, blue with a centred red square, lets the test check that printing succeeds and the square lands in the middle.